The VBlankThread tests are flaky. A test can be thrown off by tick messages left on the shared host window by an earlier test's thread. The test that checks that only the latest queued tick counts also relies on a fixed sleep that may not let enough ticks queue on a slow machine. These tests should pass reliably whatever the ordering or load.

Every test in this fixture shares mHost, and SetUp only resets FakeAdapter and checks the window. A thread from an earlier test can post VBlankThread::kTickMessage after that test's last pump. Those leftover messages carry their own counters, so this test's thread might reach the same values and the message would be counted by mistake. I'll have SetUp drain every pending message in the kTickMessage range for mHost with PeekMessageW and PM_REMOVE before the test begins. Draining just that one message, not the whole queue, keeps unrelated window messages alone.

OnlyTheLatestQueuedTickCounts sleeps 300 ms and assumes ticks have piled up by then. That depends on timing. I'll poll instead until FakeAdapter::waits reaches 8, with a 10 s deadline using the fixture's Clock, so a stuck thread still can't hang the test. The test should still pin down that only the newest queued tick is acted on.